The SaveAsOutcomes test in the file-commands tests puts bare EXPECT_EQ assertions directly under unbraced `if` statements. Compilers probably flag this as an ambiguous else, which is noisy and can break builds that treat warnings as errors. The test should build cleanly and check exactly what it checks today.

In the SaveAsOutcomes loop, two checks hang directly off single-line `if`s. One runs when `c.name` is "cancelled" and compares the last message box text against the "not selected" message. The other runs when `c.overwrite` is set and compares it against the overwrite prompt. GoogleTest's EXPECT_EQ probably expands to its own if/else internally, so putting it under an unbraced `if` leaves the compiler unsure which `if` an `else` belongs to. That likely triggers a dangling-else warning, and it would be fatal under -Werror.

The cleanest fix is to wrap each body in braces. This keeps the assertions and conditions unchanged. Rewriting them as ternaries or folding the condition into the assertion would make the test harder to read, and suppressing the warning would hide real cases elsewhere. Behaviour stays the same. I should also scan the rest of the file for other unbraced EXPECT or ASSERT bodies under `if` and fix any I find in the same way.